On screens scaled by a fraction, the picture views report the wrong picture pixel under the pointer, so the magnifier and picking can land on a neighbouring pixel for much of each pixel's drawn block. Scaled pictures may also blur neighbouring colours together. The reported pixel should be exactly the one the pointer is visibly over, and each pixel should show in its own colour.

Today TImageView reports positions by rounding event->position() with toPoint(). At a fractional devicePixelRatio a picture pixel is drawn as a block of device pixels, each showing the picture pixel its centre falls in. Rounding the logical position instead gives a neighbour for most of the block. I want one place that converts a view position to a picture pixel, so I'm adding a public PixelAt to the header. It works out the device pixel the pointer is on, counted from the window's origin where the device grid starts, and then the picture pixel whose area holds that device pixel's centre. A small slack absorbs rounding error, and a centre exactly on an edge goes to the first pixel, which I believe matches Qt's painting. The result may lie outside the picture, and callers have to expect that.

Press and move handlers should use PixelAt. paintEvent turns off SmoothPixmapTransform so the drawn blocks stay crisp. The header comment needs updating too. With the right or middle button held, Qt keeps sending moves to the pressed view even when the pointer is over the other view, and those moves are reported by the other view. A test should check that a right or middle drag from one view into the other samples the other view's picture, and that a left drag stays with the pressed view.